The planner command tests repeat themselves. Both the generate and the swap tests carry their own copy of the loop that runs a command line with a property string and checks its exit code, standard output and part of its error stream. The swap test's opening check, that swapping before any calendar exists fails, is checked by hand and looks at less than the table cases do. The checking should live in one place in the fixture so every expectation, including that first check, is stated and verified the same way. Test coverage and behaviour must stay the same.

Today each test in the PlannerCommands fixture declares a local Case struct with the arguments, the property string and a free-standing Expected struct holding the exit code, the output and a fragment of the error stream. Each loop then builds a trace name by joining the arguments, calls Run with the fixed date "2009-06-15" and the case's props, and makes the same three EXPECT checks. The two loops are copies of each other except for their last check. The swap test also opens with a one-off Run of "swap 2009-06-30" that checks only the exit code and the error fragment, not the output.

I want one description of a command invocation and one routine that checks it. I'll move the fields into a struct inside the fixture: args, props, exitCode, out, and the err fragment. Next to it goes a member that runs the invocation at "2009-06-15" and makes the three checks, and a static helper that builds the trace name from the arguments. Each test's Case then keeps only what is its own: the invocation plus the expected days for generate, or the expected numbering for swap. The loops shrink to a SCOPED_TRACE, the shared check, and the test's own assertion. The same kind of duplicated-helper cleanup is happening in the ODBC connection code, where the cursor closer and the UTF-16 exec are lifted out of two methods, so the style matches.

I could have kept Expected as a nested member and only added a helper that takes args, props and an Expected. But that leaves three pieces to pass around and still asks each Case to repeat the args and props fields. Folding everything into one aggregate lets the initialisers stay flat, for example {{"generate", "2009-06-06"}, zz, 1, "", rest}. It also lets the swap test's first check be written inline as one braced invocation. I'll pull the repeated Chinese rest-day message into a local string in the generate test, since two cases share it.

Some details need care. The helpers must be members of the fixture because Run is a fixture method. Named can be static since it only reads the args. The opening swap check used Run's default date and props, so turning it into an invocation fixes the date at "2009-06-15" and the props at "Language=zz;", and it now also expects empty output. Its expected fragment is Chinese, so zz has to be the language that produces it. I should check what Run's defaults actually are, to be sure this keeps the check's meaning. An empty err fragment still means "anything", since find of an empty string returns 0. Aggregate initialisation needs the field order args, props, exitCode, out, err to match every initialiser exactly. The exit code sits between two strings there, but swapping out and err would still compile quietly into the wrong meaning.

Nothing outside this test file has to change for this. The later calls in the swap test that only assert on Run(...).exitCode stay as they are, because they are set-up, not expectations about messages.

The tests themselves should pin down exactly what they did before. For generate: the rest-day refusals, the start before the period's first day with exit 2, the read-only access refusal, a successful generate, the demand for --replace, and the replacement, each with its days summary. For swap: the past-date, out-of-calendar (in both languages), start-day, access and malformed-date failures, then the successful multi-date swap and its numbering. The only gain in strictness is that the no-calendar swap now also requires empty output.